When the program ends partway through making an automatic backup, the half-written new copy stays in the backup folder forever, and every such end adds another one. The next backup should clear out leftovers from programs that have ended. It must not touch a copy that another running instance is still writing.

Right now MakeBackup writes the new copy through plat::AtomicFile next to its final name, using the tag ".pending-" plus a suffix that AtomicFile picks. An abandoned copy cleans up after itself. If the process dies between writing and renaming, though, the file is left behind. Nothing in the name says who made it, so a later run cannot tell a dead leftover from a copy that another live instance is writing at that moment. Removing every matching pending file would be simple, but it would clobber a concurrent writer. Guessing from file age is unreliable.

So I will put the process id into the tag, as ".pending" followed by getpid() and "-". Before reading the source, I will remove any pending file for the same copy name whose owner is no longer running. That means including unistd.h, and probably pulling in modMainUserFiles.h for the helper that does the removal. The process check and the handling of older ".pending-" names without a pid still need a look. If a pid is reused, a dead leftover looks busy and is kept, which is harmless. The test should plant two pending files for alice_2. One uses pid 99999999, which never runs, and one uses pid 1, which always runs. After DoAutobackup with ProgConfig(13) set to "2", it should expect the rotated set plus only the pid-1 file.